Loading a week of shifts is slow on long histories. For each employee, the read reaches back by the longest a shift may last, so it scans far more rows than the window needs. One employee's shifts can never overlap, since writes, restores and migrations all refuse that, and faster reads should be able to rely on this. The check that detects overlapping shifts is only reachable from backup validation, though, so the shift-reading code cannot share it. Restores must still reject backups with overlapping shifts exactly as before.

Today `has_overlapping_shifts` lives in the backup validation code, built on `kOverlapSweepSql`. That query is a window sweep: per employee, ordered by start, it flags a shift that starts before the latest end among the earlier ones. It returns an `Outcome<bool>` through `yields_row`, and `validate_backup_database` passes its error straight through. I want the same sweep to sit with the other shift reads, next to `count_invalid_shifts`, as a `sqlite::DbResult<bool>`. The week reads, which will assume no overlap, and anything else that needs the guarantee can then share one definition.

In the records layer I phrase the query as `SELECT EXISTS(...)` and read it with `query_integer`, which avoids depending on the backup helper. Touching shifts still do not count, because the comparison stays `latest_end>start_utc`. Since the result now carries a database error rather than an `Outcome` error, the backup path can no longer forward it as it is. I map it to `kBackupAccessError`, which fits a staged database that cannot be queried. I still need to confirm that this constant is reachable here and that the declaration moves into the shift reads header this file includes.

A test should pin down two things. A backup with two overlapping shifts of one employee is still refused with "Backup contains overlapping employee shifts". Shifts that only touch, or that overlap across different employees, pass. Tests that build random shifts for the week comparisons probably need to stop creating overlaps for a single employee.